Placing a window (top-level, dialog or popup) by its lower-left origin puts it in the wrong spot. It is measured against its owner's height instead of the screen. Windows should use y-up coordinates counted from the bottom of the whole virtual desktop, while ordinary controls keep using their owner's canvas.

Right now originOf and setOriginOf always build a Canvas from canvasHeightOf(control->parentWidget()). For a child control that is right. But a Qt::Tool popup owned by a 300×200 window has that window as its parentWidget, even though its geometry is in screen coordinates. So its y gets flipped against 200 instead of the desktop height. A true top-level with no parent probably ends up in canvasHeightOf with a null pointer, which needs a look. My fix is a single helper that picks the canvas. If control->isWindow(), the canvas height is the virtual desktop's bottom()+1, taken from the widget's screen or else the primary screen, with 0 if there is no screen at all. Otherwise it is the parent's canvas height. Both functions then go through that helper, so they stay consistent. I also update the header comment to describe this.

The test should cover a parented Qt::Tool popup. Setting its origin to (100,500) should give a Qt pos of (100, desktop − 500 − 30), and originOf should read back (100,500). It should also check that a Window round-trips setORIGIN and ORIGIN.